The recording headers and sources do not follow one layout. Lines run past the width the rest of the code keeps to, access specifiers sit flush left, and include blocks are ordered by hand. The data-file header, its implementation, the recording writer and its tests should be brought to the same formatting. Reviews then show only real changes, and a formatter run leaves these files untouched. Behaviour must not change.

The CDataFile class header starts `public:` and `private:` in column zero. Some of its lines exceed the width the project now wraps at: the comment on the constructor's `ui` parameter, the comment on `DataPath()`, and the const `Channel(int)` accessor written on one line. The same drift shows in the writer, in the DataFile implementation and in the round-trip tests. They have long string concatenations, a long `subspan` expression, a long `for` over GPS channel names, and argument lists that wrap at a wider column. Includes are out of sorted order, and `<unistd.h>` sits among the standard C++ headers.

I want the formatter's output, not hand-tuned edits. So in the header I indent the access specifiers by two spaces and rewrap the two comments at the narrower width. I also break the const `Channel` body onto its own lines. The non-const `Channel` and the other one-liners already fit, so they stay as they are. Rewording the comments to shorten them would be a semantic edit mixed into a formatting pass, so I only rewrap them. The writer work to stream laps and its new test also touch these files, and they probably should be formatted the same way.

Nothing here changes declarations, signatures or member order, so the class interface stays the same. No new test is needed for the formatting itself. The existing DataFile and writer tests should still build and pass unchanged. A format check over these files should also report nothing to fix.